The sheet benchmark no longer matches BuildSheet, which now takes a title block (site, address, installer, contact, notes) instead of a plain title string, so it has to build one. The benchmark should also report the PDF's page count, the figure the README quotes, as a counter. It must be measured apart from the timed loop so the timings stay honest.

At present the benchmark's Sheet function calls BuildSheet with the model, the string "full-16x192" and a fixed date, then measures SheetFileBytes for the chosen format and records the byte count. BuildSheet now takes a SheetTitleBlock, so I need a small helper that fills in only the site as "full-16x192". The other fields stay empty, and the title block leaves empty fields out. That keeps the benchmark's sheet what it was rather than adding address or notes rows that would change the byte counts.

For pages, I don't want to touch the timed loop. After the loop, and only for the PDF format, I build the sheet once more and paint it into a QPdfWriter that writes to a QBuffer, with the page size set to A4 to match the loop. I store what PaintSheet returns in the "pages" counter. I'm assuming PaintSheet returns the page count, which still needs checking. That also means adding the QBuffer and QPdfWriter includes. The XHTML benchmark has no pages, so it gets no such counter. The README's page figure should then be read from this counter.